The music panel restores keyboard focus on reactivation with its own inline copy of the logic the catalogue windows share, and its copy skips some checks theirs make. All these windows should behave the same way and use one implementation, while the panel still falls back to its list.

Today the catalogue namespace declares a FocusMemory class next to StatusColours. OnActivate records the focused child when the window goes WA_INACTIVE. OnSetFocus returns to that control only if it is still a child, enabled and visible, and otherwise goes to the first tab stop from GetNextDlgTabItem. MusicPanel keeps its own m_lastFocus, checks only IsChild, and falls back to m_list. That is the same idea written twice with different checks. The panel lives outside catalogue, so it cannot share the class where it sits now. I will move the class into the base library and drop the declaration here and the definitions from the matching source file. A second copy in base would let the two drift apart again.

The panel's fallback is deliberate, because the panel is about its rows. The shared OnSetFocus should therefore accept an optional fallback control and use the first tab stop only when none is given. The two catalogue windows switch their member to base::FocusMemory and include the new header. MusicPanel replaces m_lastFocus with the shared member and calls Forget in OnDestroyed. The panel probably gains the enabled and visible checks as a result. A test should check that a hidden or disabled remembered control gives way to the fallback, or to the first tab stop when no fallback is passed. It should also check that a window that never lost focus sends focus to that fallback or first tab stop.